Transfers give a front end nothing structured to show while they run or when they finish. The command-line download, download-lookup and receive commands stub out every progress call, so a user sees nothing until the exit code, and nothing says how far a transfer got or whether the terminal never replied at all. I want each transfer to report where it stands (handshake, packets or records sent) and to always end with one clear "done" or "failed" report. That report should be given even when the command gives up before the port opens. This lets the command line print progress lines and a closing report, including for several terminals side by side.

Right now RunDownload and RunReceive do all the work inline and return from many places: bad port settings, no file chosen, a file that cannot be opened, a port that will not open, and the retry loop after a failed transfer. The only feedback goes through the old percentage calls and message boxes. If I add an end-of-transfer report at every one of those returns, the next early return someone adds will forget it. So I will move the bodies into private Download and Receive functions and keep RunDownload and RunReceive as thin wrappers. Each wrapper resets a progress_ member, calls the inner function, and then calls ReportEnd, which sets the phase to Done or Failed from outcome.Succeeded() and passes it to the UI. I considered a scope guard, but it cannot see the outcome, so the wrapper is cleaner.

The progress state lives on TerminalLink because both the session and the final report need it. PortSession takes it by reference, so the Downloader can report the handshake, each image packet and each lookup record through the port. That constructor and the session's Report method probably need their own change, which I still have to check. Resetting progress_ at the start of every command matters. Otherwise a failed run that stops before the port opens would report the previous command's packet counts.

I also want the report to tell a silent terminal apart from one that refused. The Downloader records whether a failed send got no replies at all, and the download loop copies downloader.unanswered() into the outcome each time a transfer fails, so the last attempt wins. Tests through RecordingUi's phases should check several things. A successful download ends with Done. Bad port settings still produce exactly one Failed report with zeroed counts. A second run starts clean. A terminal that never answers leaves unanswered set, while one that sends NAKs does not.